Replace All handles each file only in the one encoding set for the run. When the run is set to detect each file's encoding, the replace path should work the same way: read every file in its own detected encoding and write it back in that encoding. A file that turns out to be binary should be left untouched and reported as such, and it should not count toward "files searched". The per-file report line should also name the encoding used whenever it is not UTF-8, so the user can see what was assumed before trusting the rewrite.

At the moment `prepare_into` asks the search for `next()` and only treats `changed_already` as a reason to close the file and stop. Everything else, save a ruled-out file, which it closes, goes on to decode and replace. With automatic detection, `FileSearch::next()` can now also answer `binary`. If I do nothing here, that answer falls through to the decode path, which is wrong. So I treat `binary` like `changed_already`: close the search and return. The difference is that I also mark the outcome, so that `commit` can report it. I add a `binary` outcome to `PreparedFile` rather than reusing `unchanged`. The reasons are that `unchanged` goes through `report_unchanged`, and a binary file needs its own muted line (`WriteBinaryFile`) and its own count.

The count matters because the totals line says how many files were searched, and a binary file was not. `ReplaceRun` therefore keeps a `binary_files` counter, bumped in `commit`. `replace_files` returns it in `ReplaceTotals`, and `ReplaceCommand` subtracts it from `files_.size()`. The preview side needs the same subtraction so that both reports agree. I bump the counter in `commit` rather than in `prepare_into`. Commit is where outcomes are reported in order, and a run interrupted before commit probably should not count files it never reached.

For a file that gets searched, I record the encoding it was read in. `shown_file_encoding()` gives an empty string unless detection is on and the result is something other than UTF-8, so the report line in `swap` only gains a parenthesised encoding when it adds information. I also have to write the detected encoding back into `entry.encoding` when the loader is automatic. That field likely drives how the temp file is written, and possibly how undo restores it. Leaving it at the spec's value would encode the output wrong. That assignment should still get a look wherever `entry.encoding` is consumed, to confirm that is the only place it matters. I capture both values before the `ruled_out` branch closes the search, since the loader's state is only meaningful while the file is open.

A test should cover three things. First, a binary file in an automatic run is left byte-for-byte identical and logged as binary. Second, the totals exclude it on both replace and preview. Third, a detected non-UTF-8 file is rewritten in that same encoding, and its line reads "path (encoding): N replacements made". A UTF-8 file should show no suffix, and a fixed-encoding run should never report a file as binary.